Reading and saving a large settings store costs more time and memory than it should. Every read builds a full list of all values with their positions, even though parsing needs only keys and texts, and saving needs positions only for the few keys that change. With 100,000 keys, reading, saving a handful of changes, and reading again should each stay well inside a fixed bound, even with every core busy or under the sanitizers. The output must not change: files must still read exactly as QSettings reads them, including hand-edited oddities such as a section without a name.

Today `readIni` returns an `IniText`. It holds a `QList<Value>`, reserved from the text's line count, where each entry carries the full key, the unescaped text and four offsets, plus a `groupEnd` hash. `parse` builds this whole list and then moves each value into `entries`. `sync` builds it again for the current file as `before`. `withChanges` then maps every changed key to its indices in that list, and `expected` is filled from the same list. So each read materialises every value, with its places, before anything uses it, and `sync` pays for that even though it saves three changes.

The second cost is per key. Every key goes through `QString::fromUtf8` and `unescapedKey`, and is then joined to its group with `group + u'/' + key`, which allocates temporaries. Most keys in practice are plain ASCII without `\\` or `%`. For those, unescaping changes nothing, and a Latin-1 append gives the same string as UTF-8 decoding. I can build `group/key` in one reserved `QString` and send only the other keys down the slow path.

I don't want to keep `IniText` and just trim it. Instead I turn `readIni` into a template that calls `onValue(IniValue&&)` for each value in file order. It fills `groupEnd` only when a pointer is given. I split the four offsets into a nested `Place`, so callers can keep positions without the key and text. `parse` then consumes values directly, and a key written twice keeps its first place and last text as before. `sync` pre-seeds a `Places` struct with the keys in `last`, appends a `Place` only for those keys, and moves the key and text into `expected` from the same pass. `withChanges` takes `Places` instead of `IniText` and an index map. It reads `places.of.value(key)`, which copies the list cheaply thanks to implicit sharing. It replaces the last place's text for a set, or blanks every place's lines for a removal. The `IniValue v` is declared outside the loop and reused across values.

Edge cases matter here. The fast-path test must look at the raw trimmed bytes: any byte at or above 0x80, or any `\\` or `%`, goes to `unescapedKey`. The slow path could in principle yield an empty key, so I add `v.key.isEmpty()` to the unreachable-key check, next to the leading, trailing and doubled `/` checks. These still reject a value in a section without a name. `groupEnd` still records only sections that held a value. The byte order mark skip is unchanged.

Elsewhere, the performance test should stop timing the whole open, set, destroy and reopen block as one figure. It should restart a timer around reading the store, around an explicit `sync()` of three changes (checking `status()` is `NoError`), and around reading again, with each phase under 2000 ms. The comment there should say so.

Tests against QSettings should pin down that output is byte-for-byte unchanged. One case adds a key after a value ending in a trailing backslash at end of file. Another has a `[]` section before `[Ports]`, where the new `Ports/COM2` must go after `COM3` and the unnamed section's value must be left alone. The QSettings comparison helper should skip keys that `allKeys()` lists but `value()` returns invalid, so such rows compare only what QSettings actually reaches.